The test that changes dictionary files on the disk while the program runs does not really cover the case it is meant to cover. When a file is copied over in place or replaced by a rename, the new content consists of bare words with no entries that match the loaded headwords. So the window never has a chance to show a real but wrong entry. The test should use replacement files whose entries match existing headwords but have different text and fewer lines, so that showing another row's entry would be caught.

Right now the "copied over in place" change writes "OTHER\r\nWORDS\r\n" and the rename case writes "OTHER\r\n". Neither has the headword-plus-div form of the real entries, and neither starts with ANT, CAT or DOG. So whatever the program shows after the change, CheckOwnEntryShown can hardly see a wrong row's entry. The risk this test is about is a row index that points into a file whose lines have moved. For example, the DOG row could end up showing CAT's new text. That risk only shows up when the new file holds plausible entries at different positions.

I will define one shared content, kOtherEntries, with ANT and CAT entries whose body is "other". DOG's entry is left out on purpose, so the file has fewer lines than there are headwords, and I will note that in a comment. The in-place copy writes this content. The rename writes only the ANT entry, which is shorter still. Truncating and appending stay as they are.

CheckOwnEntryShown compares the page against a fixed list of acceptable texts. It has to accept "ANT\nother" and "CAT\nother" as the row's own entry. Its check needs the text to start with the row's headword, and it accepts a match with the page in either prefix direction. With that, CAT showing "CAT\nother" passes, while DOG showing "CAT\nother" or "ANT\nother" still fails. The test should pin down exactly that: after each change the shown page is empty, the row's own old entry, or the row's own new entry, never another headword's. I should also check that the rendered page really turns the div into a newline as the existing list assumes. That is probably true, since the existing entries follow the same form.